The program's entry point still reaches straight into SDL. It includes the SDL header, remembers whether video started, and shuts the video subsystem and SDL down itself. SDL should be known only to the platform layer, so that main and the tests never see it and the backend stays in one place.

Right now main includes SDL.h and keeps the result of plat::InitVideo in a bool. After the program runs, it uses that bool to decide on SDL_QuitSubSystem(SDL_INIT_VIDEO), then calls SDL_Quit. That is the last place outside the platform layer that touches SDL, because the window code now takes an opaque plat::Window and the tests inject keys by name. I'm moving the shut-down behind plat::ShutDownVideo, which the new sdl_video.h header declares as the program's last call into the layer. With that, main doesn't need SDL.h and doesn't need to remember whether video came up.

InitVideo's return value is no longer used here. Its header says it fails when there is no display, and the program is still meant to start in that case. ShutDownVideo probably has to cope when video never started, and that needs a check. The gl_window.h includes have to change to sdl_video.h wherever they appear. A test should pin down that starting and shutting down works both with a display and without one.